A journal audit row whose verdict is "no data" counts as a failure in the run's exit status and summary. Yet the audit table does not show it in red, and neither does the saved HTML page. Every verdict except "matches" should be shown as a failure in all of these places.

Right now addRow in TJournalAuditForm paints a row red only when its verdict is Differs or ReadFailed. The HTML style rule colours only .differs and .read-failed. AuditExitStatus and the run summary, by contrast, treat anything that is not Matches as failed, so a NoData row looks fine on screen but fails the run. The real cause is that "failed" is spelled out separately in each place. I want one predicate, true unless the verdict is Matches, and I will use it in the form, the exit status, rowDone and count. The ReadFailed branches stay first wherever they pick a different status or error field. I also add .no-data to the red CSS rule.

The row's field list is copied in three places: the table, AuditCsv and AuditHtml. I will build it once and have each caller use it. The table takes only as many fields as it has columns, which leave out the note, because the note stays as each cell's tool tip. The test should pin down two things for each verdict. First, whether the row counts as failed. Second, that the HTML row class, which is the verdict text with dashes, shows up in the red style rule exactly when the row has failed.